Code page detection takes some short Cyrillic texts for UTF-8. A 0xD0 or 0xD1 byte at the very end of the text counts as a UTF-8 Cyrillic lead "cut off by the sample", even though nothing follows it. So a short word in Windows-1251, KOI8-R or ISO 8859-5 that ends in such a byte (ТОВАР, суп, мама) loads as UTF-8 and comes out garbled. A lead should count only when a real continuation byte follows it, even when that byte lies past the sample. Separately, when a file's byte order mark is followed by a U+FEFF, that second mark must survive loading and saving unchanged.

Today DetectCodePage makes one pass over the sample and counts UTF-8 two-byte Cyrillic sequences: a 0xD0 or 0xD1 lead followed by a continuation byte. At the sample's last byte there is no next byte inside the sample, so the code calls lead(p[i], 0x80) and invents a continuation. The idea was that the sample may have split a real sequence. When the sample is the whole text, though, nothing was split. A lone trailing 0xD0 or 0xD1 then counts as a lead, and for a text of a few letters that one lead can tip the result to cpUTF8. In KOI8-R, п is 0xD0 and я is 0xD1. In ISO 8859-5, а is 0xD0 and б is 0xD1. In Windows-1251, Р and С are those bytes. Short words ending in these letters are common.

One fix would be to drop the boundary case altogether. That would undercount real UTF-8 text whose sample happens to end between the two bytes of a letter. The better fix is to stop guessing. The lead test should check against the length of the whole text, not the sample end, and read the real next byte when one exists past the sample. A lead that is the last byte of the whole text counts as nothing. The histograms still cover only the sample. Only this one lookahead reaches one byte further. The comment above the loop also has to say this, because it currently describes the "cut off by the end of the sample" rule.

In the tests, the case {"ab\xD0", 0, cpUTF8} expected the old behaviour and has to go. The lead-in comment changes too. The case {"abc\xD0\xBF", 4, cpUTF8} stays and now really uses the byte past the sample. A new check is "abc\xD0" followed by "b" with a sample of 4. The lead is the sample's last byte and the text goes on, but with no continuation byte, so the result must not be cpUTF8. For words ending in the lead bytes, I convert Windows-1251 words into each target page with the existing convert helper. I assert the last byte really is 0xD0 or 0xD1, so a wrong word choice fails loudly instead of silently testing nothing. Then I check only that the result is not cpUTF8. Three to five letters are too few to tell the single-byte pages apart reliably, so pinning the exact page would test luck rather than the fix.

The second matter is the byte order mark. Only the first mark at the start of a file is the mark. A U+FEFF right after it is text and has to be carried through. I still need to look at how the UCS-2 and UTF-8 converters strip the mark, and what ConvertBack puts back. Probably one side skips every leading mark, or re-adds one where the text already begins with U+FEFF. Either would lose or duplicate a character on the way back.

The test should cover both directions. UCS-2 with two or three marks goes to UTF-8, and UTF-8 with two marks goes to UCS-2, each two-mark file with and without a following "A". It should check the exact loaded bytes: one mark fewer, re-encoded. RoundTripLoses must stay false, and converting back must reproduce the file byte for byte. The case with nothing but the doubled mark matters most. It is the one most likely to be mistaken for an empty file with a mark.

The existing sample cases must keep their expected pages, since the change only touches the boundary lead.